The test sources do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are not aligned the way the formatter expects. Some nested ternaries and brace-initialised arrays are laid out by hand in ways the formatter would rewrite. So running the formatter over the tree produces noise, and any format check in review or CI flags these files. I want the test files brought into line with the formatter's output so that future changes show only real edits. Test behaviour must stay exactly the same.

In the header-parsing tests, two `EXPECT_EQ` lines in `LayoutByHeaderMinusName` have their trailing `// D = 21` and `// D = 23` comments padded to a column the formatter does not choose. In `LevelTwoWithExtendedHeaders`, the `ext` initializer puts `extended(0x01, ...)` and `extended(0x02, "a\xFF" "b\xFF")` on one line. That line contains two adjacent string literals, and the formatter wants each literal on its own line. It is probably split in two because a single `"a\xFFb\xFF"` would swallow the `b` into the hex escape. In `DosTime.Conversion`, the two comparisons of `dosTimeToUnixTime` results exceed the limit. The other test files have the same kind of problem: long `push_back` calls, a one-line `methodName`, long `runCommand` strings, ternaries in the registry dump helpers, and a misaligned nested ternary for `longest`.

The right fix is to run the formatter with the project's configuration and keep whatever it produces. Hand-wrapping would only drift again. I am not adding `// clang-format off` regions either. The whole point is that the files become stable under the tool, and suppression comments would hide exactly the layouts the tool disagrees with.

The main risk is an accidental semantic change. Splitting adjacent string literals must keep each literal byte-for-byte identical, and concatenation at compile time preserves the value. Breaking a long string in `runCommand` at an existing `+` keeps the resulting string identical. Moving `<< k` and `<< path` onto continuation lines does not change which assertion they attach to. The `else` branch with the `EXPECT_EQ` stays a single statement, so the if/else structure is unaffected. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.